The HTML parser bounds test that checks nesting never exceeds the limit feeds the parser very large inputs, such as 100,000 nested divisions or 50,000 nested SVG groups. That makes the test slow and heavy. I want the same cases to use inputs that are still well past the limit, so the test keeps its strength while running quickly in every build.

The test in HtmlParserBoundsTest goes through a table of cases. Each case has a name, an input built with Repeat, and the deepest nesting it expects, either kMostOpenElements or kHeldDeeper. It checks that no nesting goes past that bound and that the text after the input is kept. Today the inputs repeat up to 100,000 times. Tag soup past the limit probably makes the parser redo work for each extra tag, for example reconstructing formatting elements or searching the stack, so inputs this size cost a lot, especially under sanitizers. The extra size tests nothing more: once the input is clearly past the bound, more repetitions only exercise the same capped path.

So I am cutting each repeat count to a few thousand. Nested divisions and SVG groups go to 5000, the formatting mix to 2500 of each tag, lists and option groups to 2500, unclosed soup to 1500, and both table cases to 1000. I leave the expected depths and the case list alone, so each case still covers the same construct. The one thing to check is that every reduced input still goes well beyond kMostOpenElements and kHeldDeeper. Otherwise a case would pass without ever reaching the cap. I still need to confirm those constants are comfortably below the new counts.